The fuzz coverage for the personal food database only checks files that are opened and read. It never checks what happens when a database is already open and another program appends lines to userfood.txt before we write our own food. That is exactly when ids could shift or lines could be lost. The fuzz inputs should also drive that case. An append must either match a fresh reopen of the file, or be refused with the file left untouched.

Today the personal_food_database fuzz inputs go only through checkPersonalFoodFile, which writes the bytes to userfood.txt and checks what opening gives. Nothing fuzzes the path where an open PersonalFoodDatabase finds the file has grown under it and then appends. I want a second check on the same inputs. It opens the file from the first half of the bytes, rewrites it with all of them as if another program had appended, then appends a "Fuzz" food with unit "1 g" and weight 50.

I don't want to predict which outcome a given input produces. When the outside write changes the last line our database read, refusal with kFileChanged is correct. kDatabaseFull is also acceptable. In both cases the file bytes must equal what the other program wrote, so I need a readBytes helper next to writeBytes. On success, the open database must agree with a read-only reopen in count and in every recordText by personalFoodId. The returned id must be the last one, and the last record's text must be "Fuzz [1 g]".

The reopen must succeed either way. Halving means an empty or one-byte input leaves an empty first part, and the split often falls mid-line. Those are the interesting cases for whether the last-read line is judged unchanged. I also need to add the check to the FuzzInputs.PersonalFoodDatabase test so that it runs after checkPersonalFoodFile on every input, sharing the temp dir. Whether open() should tolerate a half line still needs a look.